The player is moving from Media Foundation to GStreamer. It no longer takes callbacks in its constructor, and its calls no longer return HRESULT codes. The playback-rate tests still use the old interface, so they no longer build.

They need to check the same behaviour through the player's new interface:
- Half speed takes about twice the wall time.
- Seeks and pauses keep the chosen rate.
- A paused position holds.
- Rates are refused without media or out of range.

The out-of-range check should also cover values just past the limits, such as 0.2 and 4.5.

Today `TTimedPlayer` builds `TMfPlayer` with three lambdas: an empty frame handler, a duration handler that sets `isOpen`, and a status handler that pushes a `TTimedReport` (media seconds, wall seconds, playing) into `Reports`. `Open` wraps `OpenURL` in `SUCCEEDED`. The tests compare `SetRate` results the same way, against `MF_E_INVALIDREQUEST` and `E_INVALIDARG`. All of that assumes a Media Foundation player with HRESULT returns and constructor callbacks.

The player is becoming a `QObject` on a GStreamer playbin. It tells its owner things through signals on the UI thread, and its calls answer with a plain success flag. With that interface, none of the current test setup compiles.

In the constructor I will default-construct the player. Then I connect a lambda to `DurationKnown` that sets `isOpen`, and one to `StatusChanged` that records the same `TTimedReport` as before. The frame handler was a no-op, so I simply do not connect to frames.

`Open` becomes `OpenURL(...)` and then `WaitUntil(isOpen, 10000)`. `SetRate` is checked with `ASSERT_TRUE` / `EXPECT_FALSE`. I could keep exact error codes by adding some translated error enum to the player, but the specific codes were Media Foundation's. The tests only care whether a rate was accepted, and the bench file is moving to the same boolean style, so a yes/no result is enough.

The paused-hold check currently waits 300 ms, takes the last report's media time, waits 500 ms more, and accepts drift up to 0.05 s. That tolerance and the extra wait were there because reports trail the real state. With the bus as the source of truth, `Position()` should read the paused position directly. Once `State()` says `Paused`, the position ought to be fixed, so I read `Position()` right after the state check, pump 500 ms, and expect exact equality.

The edge case is whether the position can still move after the state flips to `Paused`. If the new player reports `Paused` before the pipeline has actually settled, this check will catch it, which is what I want. I still need to confirm how the player decides that state. The follow-on `WaitFor(held + 0.5, ...)` keeps using `held`, now taken from `Position()`.

For the refusal test:
- Before any media is open, `SetRate(1.5f)` must return false.
- After opening `colors.mp4`, I loop over 0.0, -1.0, 100.0, 0.2 and 4.5, expecting each to be refused. The rate is streamed into the failure message so a failure names the value.
- Finally I check that `Rate()` is still 1.0.

The values 0.2 and 4.5 are new. They probably sit just outside the accepted range, so they guard the boundaries rather than only wild values. I should check them against the limits the new player enforces, so the test fails only when a real boundary moves.

The rest of the file should stay as it is:
- the half-speed window test;
- the seek-while-playing-at-2× test;
- the `WallPerMedia` helper;
- the `Slack` timeouts.

Their timing assertions describe behaviour that must survive the backend switch, and that is exactly what these tests should pin down. The bench file, the playback tests and the player header change alongside this one, with their own callbacks and `CanMfPosThread` polling replaced. I should make sure `PlayerTestUtil` and the bench compile against the same signal names.